When the window is resized, the panels should keep their proportions. The control panel and time bar should stay a fixed size in design units, and the notes view should take whatever room is left. Today the layout is stretched by shares of a size fixed at start-up, and the splitters store ratios. The off-screen scene drawing used by the golden-frame tests and the frame tool must still reproduce the committed frames exactly.

The controller is moving from split ratios to a fixed control-panel width and time-bar height. It will also take the device's client size as the design size every frame. That removes splitX and splitY, which the shared Scene helper reads when it draws the left column: it splits at W * c.splitX and H * c.splitY. I cannot keep reading those members. The committed golden frames were drawn at the share-based split, so this helper should use the same shares, kDefaultSplitX and kDefaultSplitY, directly.

The new default widths are written as differences so that the reference size lays out to the bit as the shares do. So using the shares here should still match the controller's own layout at the reference size. Full view is unchanged: a and b stay W and H, and the gap g stays zero. The header comment should say the split follows the shares the frames were drawn with. The golden-frame tests should keep passing unchanged, and that pins down the match.